The test runtime cannot exercise the new "download song" and "locate song file" menu actions. It has no way to record or stub showing a file in its folder, or downloading a URL to disk. Its HTTP read also quietly returns nothing when no stub is set. Tests need the fake to support these actions, recording calls and letting each test override outcomes, so that the menu flows can be checked without real side effects.

Right now FakeRuntime::HttpReadFile calls the injected httpReadFile callback when one is set and otherwise returns empty bytes. The Runtime interface is gaining ShowFileInFolder and DownloadToFile for the new locate and download menu actions, so the fake has to implement both or it won't compile. For ShowFileInFolder I'll follow the pattern already used for clipboard writes and folder prompts. The path goes into a mutex-guarded vector exposed through ShownFiles(), and the call returns a configurable showFileResult that defaults to true. The mutex matters because DownloadSong runs on a worker thread, so calls can come from other threads.

For DownloadToFile I'll do the same as httpReadFile: use a downloadToFile std::function when it is set, and otherwise fall back to the real DownloadFile with FileSystemName(fileName). To stay consistent, HttpReadFile will fall back to the real zevo::HttpReadFile rather than returning nothing. That means including the web http headers. Tests should check that ShownFiles records the path, that showFileResult=false is returned, and that the stub overrides are used.